The test helpers use lower-case accessor names such as port(), ports(), database(), path(), transforms() and bytesReceived(), but the rest of the code names methods in PascalCase. The helpers should follow the same convention so tests and benchmarks read consistently and new code does not mix the two styles.

This benchmark file reaches the shared server through Server(), which probably returns the bench server process. It calls port() in two places: when configuring the client socket, and when constructing a LinkTestClient. Everything else here, like SetHost, SetPort, Login and Select, is already PascalCase, so port() is the odd one out. I am renaming the accessors on ServerProcess, LinkTestClient and the temporary-files helper to Port, Ports, Database, Path, Transforms and BytesReceived. I am not keeping aliases under the old names, since two spellings would keep the inconsistency alive.

Every caller has to move at once or the build breaks. That means this file, the other benchmark files, the protocol tests and the server-command tests. I still need to search the whole project for remaining lower-case calls. No behaviour changes, so the existing tests and benchmarks compiling and passing is the check I need.